When `create` or `add` is given several paths and one of them cannot be stored, the whole command stops: a new archive is deleted and an existing one is rolled back, so none of the other items get stored. Naming the archive itself among the inputs (for example adding a folder's files into a zip inside that folder) also runs into trouble. The command should instead report each item it could not store on stderr, with its path and reason, and still store the rest. The archive being written should never be added into itself. The exit status should still show that something failed.

Today AddPaths walks the paths and returns false the moment AddItemToRoot gives zero or less. AddTo treats that false like any hard failure: it takes the error message, calls Rollback, finishes the session and removes a freshly created archive. So one unreadable file throws away every other item. Nothing checks whether an input is the archive itself, so a path that resolves to the output file is fed into AddItemToRoot like any other item.

I want to split per-item problems from real stops. A top-level item that fails gets its path and zip.ErrorMessage() recorded, and the loop moves to the next path. An item equivalent to the archive is passed over with a note that it is the archive being written. I use fs::equivalent with an error_code, so a path that does not resolve is not treated as the archive and goes on to be handled as normal. Failures inside folders should be reported the same way. The natural hook is the progress notifier, which already has ReportError and SkippedItem. So I add a new AddReport class in its own header that wraps the existing monitor, forwards progress to it, prints each failure to stderr and counts failures. AddTo installs it with SetProgressMonitor before Mark. A false from AddFolderContents, or a failed SetComment, still means adding had to stop, and that keeps the full rollback.

At the end the session's own status wins if it is nonzero. Otherwise AddReport::Finish gives 1 after saying how many items failed, or 0. Other parts still need a look. I need to confirm that ReportError's abort flag is left unset so the engine carries on, and z_zip gains a wholeFile flag so a file that grows while it is read is caught. Tests should cover one bad path among good ones (the rest are stored and the exit status is 1), the archive named as an input (it is skipped and nothing breaks), and a stopping failure still rolling the archive back.